The partner and Facebook sign-in buttons on the login page do nothing; they only log that the feature is not available. Once any sign-in succeeds, the app configuration, the advertisement list with its images, and the user's photo are never fetched either; those request functions are empty stubs. Users who rely on a partner or Facebook account therefore cannot sign in, and everyone else misses configuration and ads. Wire these flows in. A failure in a request made after sign-in must never undo the sign-in, and replies that belong to an abandoned attempt must be ignored.

Today the login logic only handles the plain account sign-in and the QR-code flow. `SendBrindleUserProfileRequest` and `SendFaceBookGetUserInfoRequest` only clear `m_bCancelLogin`. `SendGetUserPhotoRequest`, `SendGetAppConfigRequest` and `SendGetADSRequest` are empty. `DealHttpReplayData` discards every binary reply. `DealHttpReplayJson` knows only the login and QR keys. In `DealHttpReplayJsonError`, apart from the QR-check retry, any error whose key is not the login key ends up in `OnLoginResult(false, "Send Http Fail(%1)", -2)`. Once real configuration or advertisement requests go out, a failed one would tell the login page that signing in failed, even though the user is already in.

This file is already long, so I want the new flows in their own sources: the OAuth steps and the photo in one, the after-login config and ads in another. Those sources need the JSON text helper and the OS-name helper, which now sit in this file's anonymous namespace. I'll make `JsonText` and `OsNameForSignIn` static members of `CLogicLogin`. That is better than copying them, and better than a shared header of free functions, because the class is already the boundary the tests reach through. The stray comment about the OS name, which now sits above `ReadUserRecord`, moves to the declaration. `ReadUserRecord` then calls the member form.

For dispatch, I'll let the OAuth code claim its replies first through `DealOAuthReply`, which returns a bool, before the existing key chain runs. The partner profile, Facebook user info and `v2/auth/login` replies then stay inside the OAuth source, and this file does not need one branch per provider step. The config and ads keys get explicit branches here. The binary handler routes the ad-image and user-photo keys. The stubs go away, because their real bodies live in the new sources.

The `v2/auth/login` reply has the same shape as the account login reply, so I'll reuse `DealLoginResult` with an `oauth` flag and not write a second parser. Two things must differ. The login kind must stay that of the provider, so only the non-OAuth path sets `LoginVQ`. The log tag and texts also follow the OAuth variant: "get code fail", and "json invalid data==NULL" without the comma. The cancel check stays shared, so a cancelled OAuth attempt still drops its session.

On errors, any key for which `IsAfterLoginRequestKey` holds is logged with the network error and then returns, leaving the defaults in place. The "earlier attempt ignored" check currently covers only the login key. It has to cover every sign-in step: the login, the OAuth login, the partner profile and the Facebook user info. A late failure from an abandoned partner attempt must not tear down a newer sign-in. The QR-check retry path before this stays as it is. Outside this file, the login page needs `RunOAuthDialog` so both buttons open the dialog and show the logging page once it has started. The cloud simulator probably needs a shared `SignInData` builder so that the OAuth endpoint answers in the login shape.

Tests should pin down several things. A failed config or ads request never produces a failed `OnLoginResult`. A stale error on any of the four sign-in keys is ignored, while a current one still reports -2. An OAuth login reply leaves the login kind unchanged and stores the user unless the attempt was cancelled. A malformed OAuth reply reports the OAuth error text. The photo redirect limit in the header, five, probably deserves a case once the photo code exists.